In the limited (windowed) record model, re-forming the record window after a post or a non-cached delete can fail, and today that failure is not surfaced properly from inside the internal post/delete path. Users should get the failure reported once the Post or Delete operation has finished and the dataset is in a consistent state. Post and delete should not silently leave a broken window, and they should not leave a half-finished state either.

Right now InternalPost and InternalDelete call ReformWindowAround when LimitedModel() is true. InternalPost passes whether the record was inserted or poRefreshAfterPost is set, and InternalDelete passes false. Any trouble re-forming the window happens deep inside the TDataSet post/delete machinery, before TDataSet has finished its state transitions and after-events. A failure there either escapes mid-operation or gets lost. I want the reform attempt to note the failure, not throw it. Then the public entry points raise it after the base class has completed.

So I am replacing the calls with ReformWindowAfterChange. It takes an extra flag telling it whether the change was a delete (true from InternalDelete, false from InternalPost), and it probably needs to remember any failure. Post already resets fPendingResyncs after TDataSet::Post(), and it will call ReportWindowReformFailure() after that. DoAfterDelete calls it after TDataSet::DoAfterDelete(), so the AfterDelete handlers still run and the master refresh still happens first. The cached-updates delete path does not reform the window, so it reports nothing. Tests should cover a forced reform failure on insert-post, on edit-post with poRefreshAfterPost, and on a non-cached delete. In each case the dataset should leave edit state and the after-events should fire, and only then should the failure surface, once.